v5send writes every diagnostic its own way: fprintf to stderr followed by exit(1) or return 1, a few perror calls, and a private die helper. This does not match how the project's shared output layer handles standard error and failure exits, so v5send's reporting and exit behaviour may differ from the other tools. I want v5send to report through that shared layer. The message wording and the exit status 1 must stay the same. The trailing-bytes warning must still appear while the run continues, and the final summary must always be written out before a successful exit.

Today v5send reports failures in about four ways. There is the `die(what, detail)` helper, and there are inline `fprintf(stderr, ...)` calls followed by `exit(1)`. Inside `main` some of those inline calls end in `return 1` instead. A few places, such as the socket, connect and send errors, use `perror("v5send: ...")` and then `exit(1)`. The file, stat and opendir errors format `strerror(errno)` by hand into "v5send: path: reason". None of this goes through the project's output routines in base/output.h. Those routines probably control how standard error is buffered and flushed and how a failing exit happens, so v5send does not behave like the rest.

I plan to route everything through that header. Plain messages will go through `err_printf`, and `fail_exit()` will replace both `exit(1)` and `return 1` in `main`, so every failure leaves the same way. Places that call `perror` will call `fail_perror` with the same label. I will keep a small wrapper in place of `die`, named `v5send_fail` so its job is clear. It will print "v5send: what" and add ": detail" only when a detail is given, matching the old two-branch fprintf in a single format string. I considered inlining every call site as `err_printf` plus `fail_exit`, but the wrapper keeps the many one-line checks short.

For the errno-based messages I want the perror form rather than formatting `strerror` by hand. That needs the label "v5send: " plus the path, and building a `std::string` allocates, which may clobber errno before `fail_perror` reads it. So `v5send_fail_errno` will save errno first, build the label, put errno back, and then call `fail_perror`. The text should match the old "v5send: path: reason" output, assuming `fail_perror` prints in the usual perror shape, which I still need to check in the header. A flow reader error does not come from errno at all; it is in `reader.error`. For that case I will store it in errno and use the same helper, so all file errors share one path.

`err_printf` probably buffers its output. That matters in two places. The FLOW_READ_PARTIAL warning, about trailing bytes being passed over, is not fatal, and sending continues, possibly for a long time while pacing against the collector's queue. I will call `err_flush()` right after it so the warning shows at once instead of when the program ends. The success summary comes just before `return 0`, which does not pass through `fail_exit`, so it also needs an explicit `err_flush()` or it could be lost. On the failure paths I am relying on `fail_exit` and `fail_perror` to flush first; I should confirm that in base/output.h.

All message texts and format arguments stay as they are, including the usage line, the --rcvbuf and rmem_default complaints, the drop report, the drain timeout and the uptime-overflow message. Only the printing call and the exit path change. `errno` and `strerror` stay available for now, but once this is done `strerror` may no longer be used in this file. The build rule for v5send probably needs to link whatever library provides base/output.h; I still need to check that.

A test should run v5send with a bad port, a missing path, a non-flow file and too few arguments. In each case it should check that the exit status is 1 and that stderr is exactly "v5send: ..." as before. For the perror-form messages it should confirm the system reason follows the path. It should also feed a file with trailing partial bytes and check the warning arrives before the run ends, and check that a successful run prints its summary line.